The window classes currently expose their child widgets as public raw pointer members. This affects the splash window's title and version labels, the main window's department choice, the login window's buttons and password box, and the drive choice dialog's controls. Any code can reseat or null these pointers, and the class layout is tied to how tests reach into it. The widgets should become private to each window. Tests and other callers should still be able to read them, through a read-only accessor named after the widget, such as titleLabel() or departmentChoice().

Today SplashWindow declares titleLabel and versionLabel as public QLabel pointers. The constructor builds them, gives the title a bold 24-point font, centres both, and stacks them at the top of a vertical layout above a stretch. makeRoomBelowTitle reads versionLabel's geometry bottom, adds kTitleBarAllowance, and uses that to size the splash so a centred coming window clears the text. The shell test also reaches these labels directly to check that the login frame does not overlap them. Because the fields are public, anyone could overwrite them. That would break makeRoomBelowTitle's assumption that versionLabel is the one laid out.

I'll move the fields into a private section with a trailing underscore and add const getters under the old names. I'm not using a friend declaration for the tests or a findChild lookup by object name. Getters keep call sites nearly unchanged, since a member access just gains parentheses. They also work for any caller without extra coupling. The trailing underscore avoids a clash with the getter name and matches members like restoring_ and filling_ that already exist.

This is the same convention applied across the other windows. MainWindow's departmentChoice, DriveChoiceDialog's controls, and LoginWindow's passwordBox, okButton, cancelButton and accepted all change alike. MainWindow's recovery path now calls login.accepted(). Inside this file only the member references change, and behaviour stays the same. The existing shell tests are the check: the splash-overlap test and the wrong-password test should still pass using the accessors, and compiling them confirms no outside code still touches the raw fields.